A simulator builder created in Python can currently be handed to another thread and used from there. The existing guard only rejects overlapping calls. Calls made one after another from different threads all go through to the same underlying builder. We want each builder to work only on the thread that created it. Any method call from another thread, including `build`, should raise a `RuntimeError` that says the builder is bound to its creating thread, and it should leave the builder untouched. Calls on the creating thread should behave exactly as before. This makes misuse across threads fail loudly and predictably instead of happening to work.

Today every mutating method on `PySimulatorBuilder` takes an `ExclusiveUse` over `self.use` before touching the held `sim::SimulatorBuilder`. That covers `add_actor`, `add_protocol`, `add_protocols`, `add_tx_generator`, `add_tx_generators`, `with_rng_seed`, `set_observe_all_interval`, `set_collect_all_observables` and `build`. The flag stops two calls from overlapping, but it says nothing about which thread makes the call. A builder made on one thread can be driven from another as long as the calls don't collide in time. I want the builder tied to the thread that created it, so the struct needs to remember that thread. I'll give `PySimulatorBuilder` an `owner` member of type `std::thread::id`, default-initialised to `std::this_thread::get_id()`, and include `<thread>` in its header. The defaulted move constructor carries `owner` along with the rest, so a moved builder keeps its creator's id. That is what I want.

For the check itself, I'll put a small RAII type in this file, `BuilderUse`. Its constructor first verifies the calling thread and only then builds the `ExclusiveUse` member from `self.use`. Because the check runs inside the member initializer, a foreign thread is rejected before it ever claims the use flag. A refused call therefore can't leave the flag held or make a legitimate caller see a spurious overlap error. The error is raised through the existing `raise` helper with `PyExc_RuntimeError`. The message is "kelvara::simulator_builder::PySimulatorBuilder is bound to the thread that created it".

I considered putting the thread test inside `held()`. It is called only after the exclusive use is taken, and in several methods inside the `traced` lambda. Failing there would happen after the flag was claimed and inside tracing. Checking at the point where use is acquired is cleaner. I also considered making `UseFlag` itself thread-aware, but that type is shared. `add_actor` takes a `SharedUse` on the actor builder source, and probably other wrapper classes use it too. Binding all of them to threads is a broader decision than this task asks for. A wrapper used only at the builder's call sites keeps the change local, and each method swaps `ExclusiveUse use(self.use)` for `BuilderUse use(self)`.

Ordering stays as it is. In `with_rng_seed`, `set_observe_all_interval` and `set_collect_all_observables`, argument conversion runs before the use is acquired. A bad argument from the wrong thread still reports the argument problem first. In `add_actor`, the actor source is still copied under its own `SharedUse` before the builder is claimed, so reading an actor builder from another thread remains allowed. Only the target builder is thread-bound. `build` works on a copy, so a refused build already leaves the builder intact. A wrong-thread `build` is rejected even earlier and never consumes it.

I still need to look at how instances are constructed and whether any other methods or properties touch `self.builder`. Anything reading the builder should probably go through the same guard. I also need to confirm that the construction path runs on the calling thread, so `owner` records the right thread.

Tests should pin down four things. First, create a builder on the main thread, call each guarded method from a `threading.Thread`, and check that it raises `RuntimeError` with that message. Second, after such a refusal, the same builder should still accept calls and `build` on the original thread, which shows neither the flag nor the contents were disturbed. Third, a builder created inside a worker thread should work there and be refused on the main thread. Fourth, passing an invalid argument from the wrong thread to one of the converting setters should still raise the argument error.